Setting the trim unit currently fires a live-values-changed notification every time, even when the call fails. The unit is configuration, not a live value, so listeners refresh for nothing. Setting the trim unit should just apply the change and return its result, with no live-values notification.

Today KLX_DataBaseManagerTrimSet_TrimUnit returns KLX_Error when m_Trim is null. Otherwise it calls m_Trim->KLX_TrimSet_TrimUnit and then calls KLX_DataBaseManagerLiveValuesChanged without looking at the result. So a failed set still tells observers that live values changed. The trim unit probably only affects how values are shown, not the values themselves. I considered notifying only when the call succeeds, but the unit is still not a live value, so the notification does not belong here at all. The method becomes a plain forward: call m_Trim when it exists, otherwise return KLX_Error, like the other thin trim wrappers in this class.

I still need to check whether any view relied on this notification to redraw after a unit change. If one did, it should subscribe to a configuration-change path instead. A test should pin down three things. A null m_Trim gives KLX_Error. The callee's return value comes back unchanged. Setting the unit emits no live-values-changed notification, whether the call succeeds or fails.